This stream-timeline test file does not match what the project's formatter produces. One EXPECT_NEAR call is wrapped differently from what the formatter would emit. It should be brought in line so that a format check passes and later edits don't carry unrelated whitespace noise.

In the warm-up test, the EXPECT_NEAR call that compares the distance between Played[4] and Played[1] breaks after its first argument. The expected value 57600 + 384 and the tolerance 1 sit together on the following line. The formatter packs arguments up to its column limit, so it would keep the expected value on the first line and move only the tolerance down. Other files in the project are getting the same treatment, with long lines rewrapped and short ones joined. That probably means the whole tree is being run through the formatter at one limit, rather than this call being tidied by hand.

I'm only changing whitespace. The operands, the expected distance of 57600 + 384, the tolerance of 1, and the EXPECT_GT check that follows all stay exactly as they are, so the test's meaning is untouched. No new test is needed. What matters is that the existing test still compiles and passes, and that running the formatter over the file afterwards reports nothing left to change.